Importing with text keys that must match regardless of letter case is slow on large tables. Whenever a key is not in the table exactly as written, for example every new key, the case-insensitive lookup scans the whole table, so a run of new keys reads the table once per key. The same comparison is used to update or delete a row found that way. Keys should still be matched without regard to case, including keys the run itself inserts or changes, but the table should be read at most once per run. Lookups, updates and deletes should go through the key's index.

Today `lookup` takes an `ignoreCase` flag and caches its statements in `m_caseLookups`. `keyCondition` wraps each text column as `LOWER(col) = LOWER(?)`. No ordinary index on the column can serve that, so every miss becomes a full scan. The found row is remembered with `m_currentIgnoreCase`, and when there is no row identity, `rowCondition` reuses the same LOWER condition for the update or delete. The slow path therefore covers writes as well as lookups.

One option is an index on `LOWER(name)` or a case-insensitive collation. Either one means changing the user's schema or writing per-dialect SQL, and that is not the importer's job. Instead I will always look up the key exactly as written first. Only on a miss do I read the key columns once and build an in-memory map from the folded form to the texts actually stored. The folded form ignores letter case and trailing blanks. Each stored spelling is then tried with an exact, indexed lookup. On a hit, the row is addressed by the stored spelling, not the source value. That lets `keyCondition` and `rowCondition` drop the case flag entirely. `found` becomes the shared tail of both lookups, and `lookupSql` builds the SELECT for either.

The map only names candidates, and the database has the final say. A key deleted or changed during the run stays in the map, but the exact lookup no longer confirms it. Inserts and updates must add their key texts to the map. Otherwise a key the run inserted as "gamma" would not be found as "GAMMA", and a key whose case was changed would be lost. Keying the map by a hash of the folded texts needs a multi-hash holding the real texts, so collisions and several spellings can coexist. Only the text parts of the key are folded; other parts are bound as they are. The map is built for one set of key fields, so `caseIndex` probably has to rebuild it when the key fields differ.

Tests should cover two things. The first is a table with no primary key, where keys change case across the run and are then deleted in yet another case. The second is a SQLite count of full-scan steps and statements run, in SKIP and OVERWRITE, showing the table is read once rather than once per new key.